The GUI-thread serial exchanges in CAcquisition, OnGo and OnTestAdcData, each repeat the same setup and teardown by hand. Each one opens the command and data ports, switches them to throwing on failed transfers, catches the failure, and makes sure the ports are closed before any message box appears. Each handler has its own copy of this, so a change to how a failure is handled must be made in every copy. I want one shared place for that handling. The reported messages and the behaviour each handler sees must stay the same.

Today OnGo and OnTestAdcData each build a scoped block with two local CSerialPort objects and call OpenChannels. On failure they set pszFailure to acq::kMsgCantOpenPorts. Otherwise they call EnableExceptions on both ports and run their transfers inside a try that catches int and sets acq::kMsgSerialPortException. The closing brace destroys the ports, so they close before m_host.MessageBox runs. Only the middle part differs. OnGo makes three box::QuerySensor calls. OnTestAdcData runs CaptureBegin, a ReadWord loop into a local dCapture array, and CaptureEnd.

I'll add a private member, Exchange, that takes the varying body as a std::function taking the two ports and returns the failure message or null. The ports are locals of Exchange, so they are still closed by the time the caller shows the message box. A lambda that captures by reference can still write nRaw1, nRaw2, nRawT and dCapture directly. I could have used a template helper instead, but std::function keeps the definition in the source file and the header declaration short. The header probably needs <functional> if it doesn't already pull it in, which I still need to check. I'll keep the comment about why exceptions are turned on, and word it generally now that it covers both callers.

Edge cases: an exception that is not an int passes through, just as it does now. A failure partway through a capture still leaves dCapture unused, because the caller returns before touching the plot. Tests should check that an open failure returns kMsgCantOpenPorts, that a thrown int returns kMsgSerialPortException, that success returns null, and that both ports are closed before the caller's message box.